When the datalogger stops answering partway through "Connect", the start window still works through every remaining settings read and then hands over to the console anyway. It should stop at the first silence and stay on the start window, and the link's transports should belong to the link module rather than being public members of the start window.

Today Form2 exposes MSComm1 and TelnetTTYClient1 publicly, and No_conn_Click and the tests reach into them. Command1_Click runs readInternalParameters, which takes the console from Form1::instance() and calls a step lambda. That lambda runs a read, sets the "…: OK" status and pauses 10, whatever the read got back. It then calls readModelEventsAndAcquisition and handOver. Nothing checks for silence, so a dead link probably costs one time-out per step before the console opens with empty fields.

I will build the reads as one list of ReadStep entries for Modulo1::runReadSequence. The model-code step pauses 0, so the steps should not all share a fixed pause. On a Silent result, stopOnSilence runs and the window returns without handing over. The transport pointers become private and are reached through Modulo1::serial() and Modulo1::telnet(). The console is passed in with setConsole instead of looked up globally. Both connect paths then hand over through the console's showAfterConnection. Tests should pin the order of status texts, and check that a silent step keeps the console hidden.